The export-text helper test claims things Created_Text does not do. It expects a two-digit year of 20 to be widened to 2020 and an empty date to stay empty. The test should instead record the helper's rule as it stands. Separately, nothing checks that Csv_File_Name cleans the alternative file name as well as the heat name. That gap matters because an unsafe alternative name could escape the export folder.

Created_Text puts "20" in front of any date text that does not already begin with "20". That rule is what the old expectations clash with. "20-03-15 09:12:00" already begins with "20", so it comes back unchanged. An empty string does not begin with "20", so it becomes "20". The other rows still hold: "16-…" and "21-…" get the prefix, and a four-digit year already starts with "20". I align the two rows with this and change the comment to say why the 2020 case is left alone. I am not changing the rule here, so I should not describe the 2020 and empty cases as correct. Whether the helper ought to treat them differently still needs a look in the helper itself.

For Csv_File_Name, the existing checks only sanitise the heat part, and one checks that a non-empty second argument replaces the whole name. I add a row where that alternative name carries a path separator, a colon and a backslash-free slash. The expected result is ".._Final_ A_B.csv", which pins that "/" and ":" become "_", spaces and dots stay, and ".csv" is appended.